An output written into a shared folder can be disturbed by another run writing the same folder at once. Until this output is finished, the folder's lock should stay held, so concurrent runs don't interleave or clobber each other's outputs.

At present TTEXTOUT::OPENED only records the descriptor and the file name. CLOSE clears FD under the mutex and then, unless the output is the console, calls ::close on it and reports a failure through IOERRNO. The folder's lock is probably a lock on an open descriptor. If so, closing the output's descriptor would drop the lock as soon as the output finishes. That happens even when the lock is meant to outlive this one file, for example while a count table is written beside it under a ".new" name.

So I give OPENED an optional TOUTLOCK pointer and keep it in a LOCK member. In CLOSE, the console still returns early. With a lock, the descriptor and FILENAME go to LOCK->HOLD instead of being closed here, and it probably needs checking that HOLD reports its own close errors. Without a lock, the old close path and its error text stay as they are. CREATEOUTPUT passes the lock along to OUTPUTOF, which takes it before emptying the file, and the header gains a DESCRIPTOR accessor. A test should check three things: a locked output's descriptor is handed to the lock rather than closed, an unlocked output still closes and reports errors, and the console is never closed.